When the app context fails to load its settings at start-up, it fails silently. This happens when the settings file is missing or unreadable, when it cannot be parsed, when the data directory cannot be worked out, or when reading throws. Each failure should leave a log line that says which case it was, so that a broken installation can be diagnosed from the log.

Right now CAppContext::LoadConfig has four ways to fail. The probe ifstream can fail to open kConfigFile, m_ini.load can return nonzero, ReadSettings can return false, or something can throw, which the catch (...) swallows. In every case it just sets m_bValid false or returns false. Start-up in main goes on whatever Init returns, so the first visible symptom comes later. That symptom is probably the login dialog working from an empty data directory. Nothing in the log points back to the settings.

I'll add a TLOG_ERROR at each exit. The open failure names the file and the current directory, converted with WideToAnsi(GetCurrentDir()). The load failure appends m_ini.lastError(). A false return from ReadSettings is logged as no data directory, meaning the working directory could not be read or its name is not UTF-8. I'll put a std::exception catch ahead of the catch-all so that e.what() gets into the log. I'll also move the DecimalText include into sorted order.

A test should cover each case: a missing file, a garbage file, and a non-UTF-8 working directory. For each it should check that Init fails, that IsValid is false, that m_strDataDir stays empty, and that the expected message text appears in a log file written by a real LogManager.